The narrow-string logging entry points have no test, and the free `LogA` formats each message twice because it cannot hand its arguments on to the logger. Narrow messages should be formatted once, widened, and cut to the same 511-character limit as wide ones.

Today `CSmartLogger::LogA` formats into a `char` buffer of `kMaxMessage` with `_vsnprintf`, capped at `kMaxMessage - 1`. It then terminates the buffer and widens it with `MultiByteToWideChar` using `CP_THREAD_ACP`. The free `LogA` repeats that formatting and truncation into its own buffer, then calls `Logger().LogA("%s", buffer)`, so the text goes through a second format pass. The cause is that there is no narrow counterpart to `LogV` taking a `va_list`. I'll add one to the class, declare it in the header, and have both the member and the free `LogA` forward to it. That mirrors the wide side instead of keeping two copies of the buffer logic.

The new test should pin down three things. Specifiers like `%s=%d` expand to `count=5` at the end of a line. A 600-character argument keeps exactly 511 characters before `\r\n`, which means `kMaxMessage` is probably 512. No run of 512 characters reaches the file. The existing wide test already covers the 511 cut and percent handling for `Log`.